The unit tests in this file, and in several neighbouring test files, do not match the project's configured code formatter. Case tables are aligned by hand, in places unevenly. A few lines run past the width the formatter allows, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would probably flag these files. I want the test sources to come out exactly as the formatter produces them, with no change to what any test checks, so that later edits show only real changes.

The runtime tests here are mostly table-driven. Arrays of pairs or tuples feed loops that call `Val`, `IsNumeric`, `IsDate` or `Compare` and report the offending input through gtest's streaming. The tables were laid out by hand. The `Val` cases are packed several per line with single spaces. The Czech-profile `IsNumeric` table uses padding that does not line up consistently from row to row. The `IsDate` table is broken across three rows in an arbitrary place. Two cases in the storage-type table carry trailing comments, and the first is pushed far right while the second is not. The `Compare` loop's body sits on one line that runs past the formatter's column limit.

None of this is a bug. It only means the file is not a fixed point of the formatter. The practical cost is that anyone who formats a file they touch gets a wall of unrelated whitespace churn mixed into their real change. The other test files have the same issue: long `EXPECT_EQ` lines, a struct declared on one line, include blocks in an order the formatter rearranges, and a parameterised instantiation written as one long run. So the fix belongs across the test sources together, not in this file alone.

I could hand-tidy the tables into whatever shape looks nicest. The formatter would then rewrite them again, which defeats the purpose. The only stable target is the formatter's own output. For braced initializer lists it aligns elements into columns and picks how many fit per row. That is why the `IsNumeric` table ends up two pairs per row, and why the `IsDate` and `Val` tables get re-flowed into evenly padded columns. For trailing comments it uses a fixed small gap after the code, or aligns a run of adjacent comments. The over-long `for` body is split so that the `EXPECT_EQ` drops onto its own indented line under the loop header.

The main thing to guard is that this stays purely cosmetic. Every table must keep the same entries in the same order with the same expected values. Re-flowing rows must not drop or duplicate a pair, especially in the `IsNumeric` table, which has an odd count and ends on a lone `Variant("  ")` row. String literals and comment text must stay byte-for-byte identical. That matters for the Czech strings in the neighbouring tests and for the space-padded number texts like " 1.1" and " 1E+07". The `Compare` loop must still stream both operands' debug text after the split, and it must stay the loop's single statement. The `errorNumberOf` check after it must stay outside the loop.

Beyond this file, the same pass covers the other test files, and those are reformatting only too. The include reordering in one of them moves the system headers ahead of the Qt ones. That probably has no effect, but it is worth a quick look to confirm that no header there depends on being included after another. I won't touch the formatter configuration itself. The goal is to conform to it, not change it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same case counts. Running the formatter over these files a second time should also produce no edits. That second run is the real check that the result is stable and will not churn again.